Writing a card image to a destination is slower than it needs to be. Every destination gets the full set of checks before writing, though nearly always nothing is there yet or only an earlier single-link copy. Also, the final flush of a batch waits for all written data at once. Both should be faster, with no weaker protection of the card.

Today checkDestination starts with fileIdentity(m_destination).sameAs(m_card) and then goes through the closer checks that exist to say what the destination is. It does this for every destination. I want a fast path in front of it. checkRegularFile(m_destination, false, true) does not follow links and, going by its parameters, probably insists on a single link, so it should settle the usual cases in a couple of looks at the name. I still add !linkIdentity(m_destination).sameAs(m_card) so the fast path can never accept the card itself. Anything that fails this falls through unchanged to the detailed checks: a symlink, a hard link, a device node, or a directory. I should confirm how PlatformStatus converts to bool, so the condition means success.

In consume, each chunk is written in a loop and m_written then advances by done, but nothing asks the disk to start writing. I'll call a new platform function, startWriteBack(m_fd, m_written, done), before advancing m_written, so the offset is the start of this chunk. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows, and on other non-Linux systems, it does nothing, and the end-of-batch flush does the work. I'm not using a full sync per chunk, because that would stall reading the next chunk. Tests should pin down that a missing destination and a single-link file pass quickly, that hard links and links to the card are still caught by the detailed checks, and that m_written advances as before.